When a copy target name contains a NUL character, the copy routine can end up acting on a shorter name: the part before the NUL, which may be another file the user already has. A target like "notes\0.webm" must never touch an existing "notes". The copy should fail with EINVAL, without asking whether to replace and without changing the existing file, whether replacing is allowed or not. Such a name should also not count as a plain file name.

The test file already exercises extraction and printing paths. The bug sits below them, in CopyContentFile from platform/ContentCopy. A QString that holds a NUL goes down to the byte-level file calls as a C string, so the OS sees only the text up to the NUL. With ExistingTarget::Replace, or with the existing-target check answered by the callback, that can open or overwrite the user's file "notes". I want the copy function to refuse such a target up front. It should report Status::Failed with errorNumber EINVAL, the errno for an invalid argument, and it should do this before any existence check, so the replace-confirmation callback is never called. I also want IsPlainFileName in base/FileNames to reject a NUL, so code that builds names from cache entries probably never produces one. Both functions still need a look to confirm where the check belongs. Putting it only in the name builder would leave the copy routine open to other callers, so the copy itself has to guard.

The test should be data-driven over Keep and Replace. It creates a source and an existing "dest/notes", then copies to "dest/notes" + NUL + ".webm". It should assert the Failed status, EINVAL, that the callback was never asked, that "dest" still lists only "notes", and that its content is unchanged. A direct check that IsPlainFileName rejects "notes\0.webm" pins down the name side as well.